Programming a selector can overwrite its memory with no way back. If the new data is wrong, or programming stops halfway, the old settings are lost. I want the option to back up the selector's memory before each programming, and to restore a chosen backup later from the File menu.

Other fixes in the main window:
- Closing the window or choosing Exit while programming runs should ask first, not silently leave a half-programmed selector.
- The status line should not keep an old error once a new operation begins.
- The open port should be visible in the main window.
- A screen reader should read the status text itself.
- Enter should press the focused button.

Today `closeEvent` simply cancels a busy session and tears down the windows, and `mnuFileExit_Click` goes straight to saving state. Neither checks whether what is running is a programming transfer. Cancelling a read is harmless, but cancelling a program leaves the selector partly written. So both paths first need to ask `session::stopProgrammingQuestion(m_session)`. When that returns a non-empty question, they should ignore or return and hand the continuation to `confirmStopProgramming`. Because the confirmation is asynchronous, the continuation re-enters `close()` or `mnuFileExit_Click()`. A `m_closeConfirmed` flag stops it from asking a second time. Exit sets the flag before saving, so the `closeEvent` that follows does not ask again either. The presenter gets the same guard through `setStopGuard`, so stopping from elsewhere is covered with no duplicated dialog code.

The status line is the main window's memory of what happened. It also keeps a red message from a previous operation long after it stops being true. Clearing it on `SelectorSession::operationStarted` is simpler than having each caller remember to reset it. The clear uses an empty blue status, so it reads as neutral. Next to it I add a port label, in the status row. For accessibility, the status label currently has an accessible name of "Status". Screen readers announce that instead of the label's changing text, so it becomes an accessible description, and `label1` becomes the label's buddy. The four main buttons get `setAutoDefault(true)` so Enter activates whichever one has focus.

The backup work itself lives in a session-level module: `BackupFolder` with timestamped names, and `backUpSelector` reading into a result-only image. The window only holds `m_backupFolder`, initialised from `BackupFolder::standardPath()`. I keep it a plain member so tests can redirect it with `setBackupFolder` rather than writing into the real data folder. The File menu gains its safety entries through a `buildSafetyMenu` helper called right after Open & Program. That keeps `buildMenus` readable.

Because `programToSelector` now has to run a backup first, it grows. It may also ask when the selector cannot be read, and it reports its outcome as text through the new `Done` callback instead of returning a bool. With that, the read/program/settings flow no longer fits comfortably here. I move `ComTeach_Click`, `ComEdit_Click`, `ComCal_Click`, `readThen`, `openSettings`, `settingsForm`, `programToSelector`, `openSampling` and `samplingWindow` out of this file, probably into a companion source of the same class.

Callers must follow the signature change. Open & Program now only opens calibration sampling when programming succeeded, so a failure and its ranges stay visible. Save As reports its result through `Done` with the status text, and no longer calls back on a cancelled dialog.

Tests should pin down several behaviours:
- Closing or exiting during programming leaves the window open until the question is answered.
- Answering no keeps the transfer running.
- Answering yes closes without asking twice.
- Closing during a plain read or while idle does not ask.
- Starting any operation clears a previous red status.
- The status label has a description rather than a name.
- The buttons are auto-default.
- Backups land in the folder set by the test, not the standard path.